The invalid-path-character check is written separately for each platform, as a hand-rolled per-character loop on Windows and a std::find for NUL elsewhere. It should use one common character-scanning routine, and must still report "Invalid characters in path" for a NUL anywhere in a long path.

Today HoldsInvalidPathCharacter walks the path one QChar at a time on Windows. It rejects any unit below 0x20 and the characters '"', '<', '>' and '|'. On other platforms it runs std::find over utf16() looking for a NUL, which is the only reason <algorithm> is included. These are two different scans for what is really one job: finding whether a string holds any of a small set of units.

I want both branches to go through the shared template in base/unit_scan.h, called as HoldsUnit. The intended reading is that the first argument is a threshold and the rest are extra units. That gives HoldsUnit<0x20, u'"', u'<', u'>', u'|'> on Windows and HoldsUnit<1> elsewhere, meaning anything below 1, so only NUL. I should confirm the helper really works that way before I rely on it. Once the std::find call goes, <algorithm> can be dropped from this file.

A scanner like this probably handles a string in chunks. The case I most want to pin down is a NUL that sits early in a target path with a long tail after it. So I'm adding a move test whose target is "x", then NUL, then 40 'y' characters, and it must still fail with "Invalid characters in path".